Converting system-code-page text to UTF-16 always allocates a wide string. A caller that must not fail for lack of memory, such as painting a text box's text, cannot use it. It should be able to convert into a buffer it supplies and get back how many units were written.

Today AnsiToUtf16 calls MultiByteToWideChar twice. The first call measures the length, then it allocates a std::wstring of that length, and the second call converts into it. I want an overload that takes a std::span<wchar_t> and returns the count written. It should return 0 for empty input, for input over INT_MAX, for an empty span, or when the text does not fit. MultiByteToWideChar already fails rather than truncating when the buffer is too small, so a partial result never comes back. I cap the room at INT_MAX because the span size is a size_t.

The string overload can then be built on the span form. It sizes the wstring to text.size(), converts once and resizes to the returned count. This relies on a code-page conversion never producing more UTF-16 units than input bytes, which I believe holds for the code pages involved. Embedded zeros are kept, because the length is passed explicitly.

The painting code can then convert into stack arrays and drop the <climits> clamp it does now. A test should check three things: the buffer form gives the same units for GBK text, a too-small buffer yields 0, and empty input yields 0.